The serial port benchmarks report only measured latencies, so a reader cannot tell whether a result is good. The round-trip benchmark should also report its aim, its link rate, and what the same byte and echo would take on a real line. The timed-read benchmark should report the timeout it asked for and its lateness aim. Counter names should match across the benchmarks so results read the same everywhere.

Right now BM_RoundTripOneByte opens the port at a literal 57600 and reports only median_us and p99_us. BM_EmptyTimedRead reports median_late_ms, p99_late_ms and earliest_ms, but not the timeout it was given. Both lack targets. The other suites already give wire_seconds and an aim, and now also link_rate, so these two are the odd ones out. I name the rate once, as a constexpr long, and use it both to open the port and for the link_rate counter so the two cannot drift apart. The wire figure is wire_seconds(2, rate), one byte out and one echoed back, at ten bits each. That counter is in seconds while the latencies are in microseconds, which is worth knowing when reading the output. A pseudo-terminal has no wire, so this number is only for scale and the comment should say so.

wire_seconds currently lives in the header that starts zuvsim. Including that header here would tie a plain port benchmark to the simulator plumbing, so I move the helper into its own wire_time.h. The zuvsim header then includes it, and the firmware and download benches probably keep working without changes to their includes. I still need to check that allowed_ms is in scope where the counters are set and really is the timeout taken from the Arg. For Arg(0) it should read 0. A check should pin down that wire_seconds(2, 57600) is about 347 µs.